The C++ sources don't follow a single layout. Some lines go well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes span several. Small struct literals and lambdas are squeezed onto one line, include order drifts, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every edit re-litigates wrapping.

I want the whole codebase, library and tests alike, laid out the way the project's formatter would lay it out, so later changes touch only what they mean to change. Behaviour must stay exactly the same.

In the PDF drawing file, several lines run past the column the rest of the code respects. These include the append call in appendToBuffer, the compound Oblique/Italic test in faceForFontName, the return expression in Impl::ok(), the cairo_image_surface_create call in drawImage, and the drawText signature. The twins table in faceForFontName is also written as a one-line anonymous struct with hand-aligned initialisers. None of this is wrong, but it isn't what the formatter produces. So anyone who runs it on save churns lines they never meant to touch.

The cause is simple: the formatter is not applied consistently across the tree. I could hand-fix only the worst lines, or exclude files from formatting. But a partial pass leaves the same drift for the next editor to trip over. The cleaner fix is one formatting-only sweep over every source and test file, accepting whatever the formatter emits, so it stays the single source of truth.

Since the change is purely cosmetic, I need to be careful that semantics don't move. The twins table keeps its five base-to-family pairs in the same order: Helvetica and Arial to Nimbus Sans, Times and Times-Roman to Nimbus Roman, Courier to Nimbus Mono PS. The formatter only expands the anonymous struct's members onto their own lines and repacks the initialisers.

Other spots need the same kind of check:
- The ternary choosing PANGO_STYLE_OBLIQUE over PANGO_STYLE_ITALIC just wraps.
- The ok() conjunction keeps every term, including both cairo status checks.
- The drawImage format choice between ARGB32 and RGB24 only moves into the argument list on a new line.

Other files get the same treatment. One-line bodies like MiniPdf::reserve and set expand. Long string concatenations in the fixture builders wrap, and the writeFile declaration wraps its default arguments. Test helpers and the immediately invoked lambda in the sign/verify test get broken out, and aligned trailing comments lose their padding.

The include reorder in the Document test deserves a look. It places pdf/Document.h first, probably because the formatter treats the matching header as the main include. Headers should be self-contained, so the order shouldn't matter. If the build breaks, that exposes a missing include rather than a problem with the reformat.

There is nothing new to test here. What must hold is that the existing suite builds and passes unchanged, since any behavioural difference would mean the formatter was fed something other than whitespace. The checks I care about are the Document tests, the compose command tests with their JSON error cases, the sign/verify exit codes, and the PDF drawing output. I should also run the formatter in check mode afterwards and confirm it reports nothing left to change. That check is probably worth wiring into CI so the drift doesn't come back.